The Windows build of the VCL layer lacks three things the Qt build has or that forms already need. Radio buttons do not exist as a native control. Controls cannot show a hint as a tooltip. Files dragged from Explorer onto a form are not handed to the form's DropFiles/OnDropFiles. A form should accept dropped files anywhere on it, including long paths, without stalling Explorer. Radio buttons should fire OnClick and follow the usual Tab behaviour within a group. Hints should appear as tooltips that wrap long text.

This internal header declares the Native struct behind every TControl and the helpers in the win32 namespace. Today NativeKind ends at kLabel. The struct has no place for a hint, a tooltip window, a drop target or pending dropped paths. So the other win32 files cannot dispatch BN_CLICKED to a TRadioButton, keep tooltips, or register for drops. I add kRadioButton to the enum and give Native four new fields: hint, tooltip, drop_target and dropped.

For tooltips I keep one tooltip window per form, held in the form's Native. Each control registers as a TTF_IDISHWND tool with that window, instead of getting a window of its own. RemoveHint has to run before a control's window goes, so ReleaseNative calls it when the control has a hint. For drops I use an OLE IDropTarget rather than WM_DROPFILES. The reason is that the "Shell IDList Array" format can carry paths of any length, while CF_HDROP stays as the fallback. I forward-declare IDataObject and IDropTarget so this header does not pull in the OLE headers.

The drop must not be handed to the form while Explorer is still inside the drag loop. Otherwise a message box from DropFiles would hold up Explorer. So the target stores the paths in dropped and posts kDroppedFilesMessage, which I set to WM_APP + 2. I still need to check that no other message already uses WM_APP + 2. Registration only works where OLE has been initialised, so MakeDropTarget must cope when it is not. Tests should pin down four things: DraggedPaths returns paths longer than MAX_PATH, it returns an empty list for a drag with no files, BN_CLICKED reaches a radio button's OnClick, and Tab skips the unchecked buttons of a group that has a checked one.